When a project's file is deleted, moved, or replaced by another file while the project is open, the writer's work is at risk. On suspend every database connection is closed outright. At resume, a missing file makes reopening impossible, and there is nothing left to copy the data from. A plain save also writes blindly into a file that is gone. Saving, closing, and resuming should notice that the file has gone. They should offer the writer a file of their choice, keep everything written, and let the project go on in the new file.

Today IDocsDb offers SaveRescuedCopy, which backs up the open connection. Before suspend, SaveAndCloseAllDbs saves each project and calls Close. After that, nothing is left to copy from, and ReopenAllDbs can only test QFileInfo::exists on the path. The cause of the loss is that closing gives up the one thing still able to read the data. An open SQLite handle keeps reading the inode it opened, even after the file is unlinked or another file takes its path.

So I want a Suspend that closes the working connection, so that Connected answers false and the in-use lock is released. It keeps the handle in a second member, kept_, by swapping it out of db_. Before that it releases statements and rolls back any open transaction, which means splitting ReleaseStatements out of Close. Open and Close must still drop kept_. A ReadableConnection helper picks db_ when connected and otherwise kept_. SaveRescuedCopy and a new FileMoved query then work in either state. FileMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED, which I prefer to a path-exists check because that check misses the replaced-file case.

Beyond this file, SaveAll has to consult FileMoved and offer a rescue file before writing. SaveDirtyDocs should skip writing when the file is gone. During sleep I cannot ask the writer anything, so for a file already gone the save is skipped and only Suspend is called. Tests should cover deletion and replacement, both at save and at resume. They should check that the chosen file passes an integrity check, holds every document and its text, is locked as in use, and appears in the recent-projects list.